The receivable/payable audit component, reached through CheckBill on Quenda.RPAudit, needs to cover three cases that it should handle the same way as the bills it already checks. First, sales invoices saved by the inventory module must be audited and un-audited. Callers may name such an invoice by its outer id or by its inner id, and a purchase kind on the receivable side must be refused. Second, an imported invoice must not be audited while receivable opening balances are unfinished. Third, payment applications must be approved and have their approval withdrawn. The maker rule applies to them, and a zero amount is refused. All three must keep contact rows and balances consistent.

CheckBill is driven by a bill kind, a bill id, an un-audit flag and, in the tests I use, a user and a receivable/payable side flag. The existing CheckBillTest suite covers the bills it already knows, including the credit-limit refusal. What needs a look is how it treats an invoice row in ICSale together with its t_RP_Contact row, and how it treats a t_rp_PayApplyBill. I expect those paths are missing or incomplete. My reading is that the dispatch on bill kind has no branch for these, and that kind 103 is never translated from an outer id to the inner FInterID.

For the sales invoice, audit has several effects. It sets the checker on ICSale and bit 1 of FArApStatus. It marks the contact row with FStatus and FToBal. It posts the amount into t_RP_ContactBal for the invoice's year and period. Un-audit reverses all three. The caller may address the invoice as kind 103 with FOuterID, or as class type 1000002 with FInterID. Both must land on the same row, so I resolve the outer id to the inner one first, before any shared logic runs, rather than duplicating the audit for each naming. A purchase kind such as 4, arriving with the receivable side flag, must fail with err::kInvalidArgument. Otherwise it would quietly post the invoice to the wrong side.

Imported invoices carry FZ8Import on the contact row. While FFinishInitAR is 0 they cannot be audited. This is not an error, though: CheckBill returns 0 and must leave every table untouched. That is why the test compares a full State() snapshot before and after the call, not one field. Once the profile flips to 1, the same call must return 1 and set the contact row's FStatus. Testing through host::CreateObject keeps the COM-style entry point itself under test, including the seven-argument form.

Payment applications are class type 1000040. Approval sets FChecker, FStatus 1 and FConfirm_CN 2. It copies FAmountFor and FAmount into the approve amounts on the head, and the apply amount into each entry's FApproveAmount. Withdrawal clears the checker, sets FConfirm_CN back to 1 and zeroes the approve amount. I want this kind to pass through the same FCheckerNotPreparer check as every other bill, failing with err::kAuditorIsMaker, not to get its own maker test. A zero FAmountFor is refused with the description "审批金额不能等于零". The foreign-currency case, currency 2 at rate 7.1, makes sure I copy both the original-currency amount and the local amount rather than recomputing one of them.

Edge cases: I restore FCheckerNotPreparer to 0 before the zero-amount check, so that failure is attributable to the amount alone. I also keep the posting to the period of the invoice's own FYear and FPeriod. Whether the balance row is created on first posting or must already exist needs a check in the balance update code. The un-audit test expects FDebit to read 0 afterward, which implies the row survives.

The tests go in a new InvoiceAuditTest fixture over AuditTest. It has a SalesInvoice helper that inserts both the ICSale row and its contact row, as the invoice save leaves them. Together they pin down both namings of the invoice, the side refusal, the no-op return for unfinished opening balances, the approve/withdraw round trip with exact field values, the maker rule, and the zero-amount message.